Two problems with how the feed is packed into its zip archive. Packing keeps every other entry already in the archive. So when a dealer's client name changes between sends, the old feed stays next to the new one, and the reader of the archive may see two feeds. The archive should hold only this send's feed, and its comment should be kept. Also, if a pack is killed half-way, its backup copy stays in the temporary directory forever. A later start should clear such leftovers. It must never touch the backup of a pack that is still running, or another program's files.

Today a pack copies the archive to a backup in the temporary directory, adds the feed under its name, and leaves entries of other names as they were. The test helper `expectSoundArchive` reflects this. It takes an optional `before` archive and passes it to the check script, which confirms that every other entry is unchanged. The test `UpdateLeavesEntriesOfOtherNamesAsTheyAre` expects the notes file, the `Foto/` directory entry, the photo and the feed to sit side by side. That is exactly what goes wrong once the client is renamed. The feed written under the old name never goes away, because nothing knows that name any more.

One narrower fix would be to remove only the previous feed. The packer cannot tell which entry that is, though, since the former client name is gone. The simplest rule that holds in every case is that the archive carries this send's feed alone and everything else is dropped. The comment is archive metadata rather than an entry, so it stays. The test should pin down both halves. An archive from Info-ZIP with a directory, a photo, an earlier feed and the comment "Export Kobrenta" ends up holding only `client.xml` with the comment intact. A second pack as "auto novak.xml" then leaves that name as the single entry. The helper drops its `before` parameter and now asserts that `name` is the only entry. The check script's optional fourth argument probably goes the same way, which still needs a look.

The backup problem comes from its name. It is currently created from the `zzzXXXXXX` pattern, which says nothing about who made it. When a pack is killed between taking the backup and removing it, the file is orphaned. A later run cannot safely delete every `zzz*` file, because another installation's pack may be running at that moment, and other programs may use the same pattern. So the name now carries the program and the owner's pid: `zzzkobrenta-<pid>-` followed by the six-character random part. A later start can parse the pid and remove the file only when that process no longer runs, probably by asking the system whether the pid is alive. Anything that does not parse strictly is left alone. That covers a non-numeric pid, trailing junk, a random part that is not six characters, or a pid whose printed form differs from what is in the name.

Edge cases follow from this. The current process's own backups must survive, since a pack may be in flight. Plain `zzzAbC123` files belong to nobody we know about and must stay. The same goes for `zzzkobrenta-x-1`, because its pid does not parse. The cleanup takes the archive as its argument, so it probably derives the temporary directory the same way the pack does. It needs to be called at start-up by the caller, which is another place to check.

The test for this forks a child that builds a `ZipPacker` with an `Idle` whose `idle()` calls `_exit(0)`. That stands in for a kill in the middle of the pack. If the pack returns instead, the child exits 1, and the parent treats status 0 as proof that the kill happened inside the pack. Exactly one file should remain in the temporary directory, and it should start with "zzz".

The parent then plants the three decoys: a backup named with its own pid, `zzzAbC123`, and `zzzkobrenta-x-1`. It calls the cleanup and expects exactly those three to remain. That shows the dead child's backup went and nothing else did. Finally the test removes the decoys so the fixture's directory is left clean.